When no MX25L3206E answers, because the chip is absent, held busy or reads ff ff, the Mini Lumo updater still erases and then waits out the whole erase bound before failing. It should recognise the wrong chip at identification, refuse to erase, and say why.

Today update_from sends REMS and prints the manufacturer and device bytes from rx[4] and rx[5], then goes straight on to read the current firmware, erase and program. An undriven MISO reads ff ff, and a chip stuck busy answers only its status. Either way the chip erase is issued and polled for its full bound, and the run fails with "Chip erase not finished" or "Firmware not flashed". That costs time and reports a symptom of the missing chip, not the missing chip itself. The REMS answer is already in hand, so I'll compare it against the Macronix manufacturer ID c2 and the part ID 15. On a mismatch I'll print the two bytes in hex, restore decimal output, and return -1 before anything is read or erased. The alternative is to time out faster on the erase poll, but that would still erase, or appear to erase, a chip we never identified.

The tests need updating. The identification test should check that c2/15 goes on to "begin read current firmware...", that 05/00 and ff/ff return -1 with the new message on the following line, and that flash memory seeded with 0x5A survives whenever the result is nonzero. The "MX25 absent" and "busy stuck" end-to-end cases now expect the mismatch message instead of the erase timeout.